When a list name is saved or opened, ListFilePath skips the ".lst" extension whenever the path contains a dot anywhere, even one in a folder name. "C:\My.Music\mylist" should become "C:\My.Music\mylist.lst". Only a dot in the file's own name, after the last slash or backslash, should count.

Right now ListFilePath leaves "/home/My.Music/mylist" unchanged, and the existing test asserts that. So a dot in any folder stops ".lst" from being added. The UI test shows the result: opening "my.lists/jazz" fails because the program looks for "my.lists/jazz" instead of "my.lists/jazz.lst". The check should look only at the file's own name, meaning what follows the last slash or backslash. Both separators matter because users can type Windows-style paths. I plan to use a shared helper that appends a default extension and takes the name from a file-name extractor, rather than patching this one function's dot test.

The test for ListFilePath needs to change. I'll use a backslash path with a dotted folder, "C:\My.Music\mylist", and expect "C:\My.Music\mylist.lst". The other cases stay as they are: a blank name gives an empty string, a plain name gets ".lst", and "a.txt" is unchanged. The open-list UI test should now expect the error to name "my.lists/jazz.lst".